The demo data generator does not produce the credits level or the final ending level. As a result, a demo build cannot play the ending or the credits: the level files are missing, and so are the ending narrations in the sound data. The generator should write both levels in the layout the ending and credits sequences expect, so these sequences can be run and tested without the full game data.

The header declares one writer per area of demo data: quests, sounds, images, events, the travel map, hints and more. The main program calls each writer in turn. Nothing writes "data/levels/credits.sav" or "data/levels/final_eng.sav". The ending probably looks up entities by index and fades text cards in from alpha 0, so the layout of each level matters. I am declaring a separate write_credits_demo_data instead of folding this into write_levels_demo_data, which keeps the same one-area-per-writer pattern as the travel map writer. Its comment records the contract. The credits level holds six entities of text cards, all at alpha 0, placed in the view of camera (-630, -1599). The final level has no music and holds entities 0 to 18, in the view of camera (-2366, -414). Indices 3, 6 and 7 stay empty, because the ending addresses cards by fixed position.

The sound writer also has to produce the ending's narrations, so I am updating its comment to match. main calls the new writer after the travel map writer. A test should load both files and check the following: the entity counts and indices, that every card starts at alpha 0, that the cards sit inside the stated camera views, that the final level has no music, and that the ending narration sounds exist.